On Windows, the SDO client frames test that loads a project, edits a frame and saves it fails. It checks that the old SDOClient.xml is gone after the save writes sdoclient.xml, but a case-insensitive file system finds the new file under the old spelling. The check should hold on both Linux and Windows.

The test LoadThenSaveKeepsWhatTheWindowShows writes frames back into a project that had SDOClient.xml. It then asserts that fs::exists of project / "SDOClient.xml" is false, meaning the existing file was replaced and not left beside the new one. On Windows the lookup ignores case, so that exists call finds the freshly written sdoclient.xml and the assertion fails even though the save did the right thing. The document lookup itself is also being adjusted elsewhere so that Windows reports the spelling on disk.

Skipping the check on Windows would drop what it protects. Instead I list the folder with fs::directory_iterator and collect each filename as a string. Then I count exact matches of "SDOClient.xml" with std::count, which needs <algorithm>, and expect zero. That compares spellings byte for byte on any platform. The later readFile of sdoclient.xml still checks the content of the new file.